The "prepare the input-mode matrix at f, solve forward, take the magnitude of noise variable k" step is written out in full in several places: twice in the derivative code and once in the datatf pass of ssq. Collapse it into one shared routine so the copies cannot drift apart, with no change to the computed values.

In derivs2, for each parameter I perturb it to x + h and x − h. Each time I call fit_prepare with circ.inputmode at d[id].f and op-amp 0, then spa_solve, and store std::abs(spa_xval(k)) into datatfp or datatfm. The datatf loop in ssq does the same three steps per data point. That triple is the input-to-noise-output gain, and it lives in three places. If one copy ever changes, for example to a different iop or mode, the finite-difference derivatives would no longer match the function they differentiate.

So I give fit.h a fit_inputgain(f, k) declaration and define it next to fit_prepare in the fit source. It does exactly those three steps and allocates nothing. Both call sites and ssq then use it. This changes no behaviour: the same calls happen in the same order with the same arguments. The restore with fillparam(pa, x) stays as it is. Since nothing changes numerically, the existing fit tests should still pass unchanged. A direct test would check that fit_inputgain equals the value computed by hand from the three steps.